The status page sees only the connection state and text fields. It cannot show how much traffic the tunnel carried, how long the session has been up, or whether auto-reconnect and the kill switch are enabled. Users want these shown next to the connection state, and the counters should read zero when no tunnel is live.

StatusJSON serializes a statusDTO into a fixed sequence of keys, ending with version, notice and detail. It dumps with the replace error handler so that non-UTF-8 labels do not throw. The engine now tracks traffic counts and has reconnect and kill-switch options, and the bindings probably carry these on the DTO as a Traffic member plus Reconnect and KillSwitch booleans. The JSON never emits them, so the page has nothing to read. I'll append bytesIn, bytesOut, packetsIn, packetsOut, sessionSeconds, reconnect and killSwitch after detail. I'll keep them flat and not nest them, so the page reads one level of keys as it already does.

Key order matters because a test compares the whole empty snapshot byte for byte. The new keys have to come after detail in exactly that order. Byte counts can exceed 32 bits (the test uses 5000000000), so the fields must be 64-bit. Zeroing the counters when no tunnel is live is up to GetStatus, not the serializer. Tests should pin the full empty string and the counters appearing for a connected tunnel.